Opening a large OpenDocument spreadsheet is slow, and the reader uses a lot of memory while doing it. Today the whole content part is parsed twice: once to learn the tables and their extents, and again to write the chosen table. Every name, attribute and text run also passes through Qt strings before it becomes UTF-8. There is also a wrong value: a date or time cell that has no value of its own can pick up the number of an earlier cell. Loading should be much faster and lighter, with the same output otherwise.

Right now `ReadTables` builds a `TXmlPartReader` over content.xml and walks `QXmlStreamReader` tokens. Every element name and attribute lookup goes through `QXmlStreamAttributes` with `QLatin1StringView` namespaces, and every text run is turned into UTF-8 by `Utf8Of`. `ReadOdsFile` calls `ReadTables` twice over the whole part. The first call covers every table and only notes blocks and names. The second call repeats the full parse for the chosen table and feeds `TSheetBlockWriter`. On a large document that means parsing the content twice and converting strings on every token.

I plan to move the ODS reader onto the byte-level reader the other workbook readers are also adopting. It exposes `Name()`, `Value(ns, name)`, `Find`, `Attributes()` and `Text()` as `std::string_view`, and numbers come from `XmlLongLong` and `XmlInt`. Parsing goes through `ReadXmlPart`, which takes a parser choice and hands one back. I keep that choice in `m_contentParser`, starting with `xpScanner`. The callback may run more than once, probably when the fast parser gives up and another one takes over. So anything a pass accumulates has to be reset at the start of each attempt. For that reason `ReadTables` gains a `start` callback, and `ActiveTable` clears its string inside its lambda. The namespaces become `std::string_view` constants. `hiddenStyles` becomes a set with `std::less<>`, so a view can be looked up without building a string. `DateValueText` stays byte-based for ASCII. For anything above 0x7F it still goes through `toLatin1`, so stored values convert as they did before. `TimeValueText` keeps iterating `QChar`s so its digit handling is unchanged.

Dropping the second pass is the larger gain. I could keep every cell of every table in ordinary containers, but that could grow without bound. Instead the first pass packs every cell and row end, tagged with its table, into a `TGatheredCells` buffer. The buffer is capped at the smaller of the content's stated size and 256 MiB. If it ever fills, it reports itself incomplete and the old second pass over the chosen table still runs. While gathering I also count rows that hold cells, the cell count and the text bytes per table. The cell and text-byte counts are clamped so huge repeats cannot overflow. `writer.Reserve` then sizes the sheet once instead of growing it. When the buffer is complete, progress for the write phase is scaled by the number of gathered events. The division only happens after 65536 writes, so events is never zero there.

Doing this exposes a real bug. `m_number` is a member that is cleared only for unknown or empty types, so a date or time cell without its value attribute falls back to the previous cell's number. I make `number` a local that is cleared at every cell start, and `stored` becomes a reference instead of a copy. `RefuseOversizedCell` now runs on text runs only once the text passes `kMaxCellBytes`, rather than on every run. The checks for repeat counts, `text:s` counts and the formula-without-type error stay as they are, using the new accessors.

The `ActiveTable`, `Tables`, `ContentSize` and `Fail` members move above the private section. `ListOdsSheets` passes an empty start callback. The writer's `Put` takes a `string_view`, which probably needs checking wherever else it is called.

Tests should pin down several things. A date cell with no date-value that follows a float cell must give its paragraph text, not the float. A multi-table document where a later table is chosen must give the same cells whether it is read from the gathered buffer or through the fallback pass. One way to cover the fallback is a tiny cap, or content whose repeated cells exceed it. Hidden tables, the active table from settings.xml, non-ASCII date values, `text:s` spacing and an annotation inside a cell should all behave as before. A document with no table must still fail with "the document holds no sheet".